The launcher, dialog and sound services each carry their own copy of the same code: a swappable global that falls back to a default implementation when it is reset. The copies should be collapsed into one shared mechanism, so they stay consistent and new services are easy to add.

Right now the launcher file has an anonymous-namespace `current()` that holds a function-local static `std::unique_ptr<Launcher>`, initialised with a `DesktopLauncher`. `launcher()` dereferences it. `setLauncher` stores the given pointer, or a fresh `DesktopLauncher` when it gets null. The dialog and sound files repeat this pattern with `DialogHandler`/`QtDialogs` and `SoundPlayer`/`EffectPlayer`. I want one template, `Replaceable<Interface, Default>`, in a shared header. Each file then keeps only a `Door` alias, with `get()` and `set()` behind the public functions. The function-local static is probably the right thing to keep inside the template, because it gives lazy construction on first use.

Behaviour has to stay the same, and null still means "restore the default". A test should check three things for each service: a custom instance is returned after a set, a null set brings back a default, and a second set replaces the first. Because the holder is a static that is destroyed at exit, I'm also giving `EffectPlayer`'s `QSoundEffect`s the application as their parent. That way they are cleaned up when the application goes away.